The session tests assume the PostgreSQL test cluster has a superuser named "system" with password "manager" and listens on a fixed compiled-in port. The fixture now learns these details from the running cluster, so the tests should too. With the hardcoded values, the SYSDBA and SYSOPER logon cases and the Latin-1 database test fail or connect wrongly against any cluster set up with other credentials or another port. The tests should take the admin account, its password and the port from the fixture, so they work against whatever cluster it describes.

Today `kLogons` is a namespace-scope constant array of `Logon` entries built from string literals. Two of its rows log on as "system"/"manager" with `kSysdba` and `kSysoper` and expect "system" as the role. `WideningCharactersComeWhole` builds its easy-connect service from `testfixture::SocketDir()` and `std::to_string(testfixture::kPort)` and connects as "system"/"manager". None of this can follow a cluster whose admin account or port differ. The fixture now reads those values from its `fixture.env` through `Fact` and exposes them as `AdminUser()`, `AdminPassword()` and `Port()`, so the tests should use those accessors.

The array cannot stay a namespace-scope constant. Its admin rows now depend on runtime values, and pulling them into a static initializer would tie the tests to initialization order. I will build the array as a local `logons` inside `LogsOnAndOff`. `Logon` holds `const char*` members, so I take `c_str()` of the admin user and password once and reuse those pointers in both privileged rows, and as the expected role. This only holds if `AdminUser()` and `AdminPassword()` return references into the fixture's long-lived fact storage rather than temporaries. `Fact` hands back a reference into a static map, but I still need to check the accessors' return types. The other rows keep their literal values, including the unknown mode 7 that logs on as Normal. The loop simply iterates the local array.

In the Latin-1 test, `Port()` already yields a string, so `std::to_string` goes away. The database name `lumidex_latin1` is still created by the test itself, so it stays literal. The connect call switches to the admin accessors. The ocipg tests get the same treatment elsewhere, so both suites agree on where the cluster facts come from.

The existing assertions already pin down the important behaviour. SYSDBA and SYSOPER logons must report the configured admin name as the current role. The Latin-1 connection must succeed with the fixture's port and credentials. If the fixture reports an empty admin name, these cases would fail loudly rather than silently pass.